In the script editor, pressing Enter after an opening "{" keeps the new line at the previous indentation, and typing "}" leaves it where it lands. The editor should indent one step more after "{" and step back when "}" is typed, so brace-structured PHP code stays aligned without manual fixing.

ConfigureEditor applies all editor settings in one place. According to its header comment, the editing behaviour today includes plain auto-indent, caret beyond the line end, Backspace back to an earlier indentation, a two-step End, and Tab moving the focus. Nothing in that list reacts to braces, so a new line after "{" only copies the current indentation, and a typed "}" stays at the block's inner level. The fix belongs inside ConfigureEditor, because callers already rely on that single call to set up behaviour. Adding a separate setup function would mean every caller has to remember a second call.

I need to handle Enter after "{" when there is trailing whitespace or the caret sits in the middle of the line. The "}" outdent should only apply when the brace is the first non-blank character on its line, and never push the indentation below column 0. Braces inside strings or comments probably should not count; that is worth checking against the highlighter's styles. The header comment has to list the new behaviour. Tests should pin down the indent step after "{", the outdent on "}", and that existing text is not altered by configuring the editor.